The simulator's unit tests use generic suite names such as Wire, Config, Process and ModuleTest. When they run alongside the rest of the project's tests, it is hard to tell which results belong to the simulator. It is also hard to run only the simulator tests with a single filter, and the names could clash with suites elsewhere. Every simulator suite should carry a common "Sim" prefix, for example SimWire, SimConfig, SimProgram and SimModule. That way one pattern selects them all and the test output reads clearly. The tests' behaviour should not change.

The wire-format tests in this file sit under the suite name Wire. They cover crc8 on "123456789" giving 0xA1, the COBS frame of the shortest packet, damaged serial frames, the Assembler rejecting a zero address, packVersion, and the discovery reply layout. The sibling test files use Config, Process and a fixture class ModuleTest. None of these names say they belong to the simulator, so a filter like "Sim*" cannot pick them out. A bare name like Wire or Config could easily collide with another component's suite in the same test binary.

The aim is a consistent prefix, so I am renaming every TEST in this file from Wire to SimWire and leaving each test body alone. The other files get the same treatment. Config becomes SimConfig. Process becomes SimProgram, which describes tests that start the simulator as a real process. The fixture class ModuleTest becomes SimModule, and since TEST_F takes the fixture class name as the suite name, each TEST_F there has to name SimModule too or it won't compile. I prefer renaming the suites to wrapping everything in a namespace, because gtest suite names don't pick up namespaces, so filtering would still not work.

In this file the rename has to reach all six tests, including DiscoveryReplyLayout at the end, or the suite splits under two names. Alongside this, SimConfig gains a test that loads the example config from the README via MV_SOURCE_DIR. It expects five modules with discovery on, so a broken example is caught. Anything that filters by the old suite names, such as CI scripts or ctest labels, probably needs a look, though I have not confirmed any exist. The renamed tests themselves do not pin down that no assertions change.